The header for ancestral loops and the report trailer describes a loop search that finds loops and sections that write content. Neither is true yet. The comments should say plainly what exists today, so that nobody relies on loop results or section output that isn't there.

The header comments describe a finished feature. They say loops are "found once per run", that AncestralLoopCount gives the number the last search found, and that WriteLoops and WriteTrailer write sections "L"/"L+" + n and "B". The search is still empty, though, and those sections only mark where they stand in the report. A caller reading the header would expect real loop detection and real section content. I am making the same honesty pass in the neighbouring headers: CheckDifferenceProblems checks nothing and AddRelativesEvents adds nothing.

I am rewording the comments rather than adding placeholder behaviour, because the signatures and section naming ("L" for n "0", "L+" + n otherwise) are already right and should stay. I am stating that the count is 0 while there is no search, since callers may branch on it. No code changes, so nothing new needs a test. Any existing test should probably expect a zero count and sections that carry no content.